On high-DPI monitors the selection handles in the capture overlay are hard to grab. The area that counts as "on an edge or corner" is a fixed number of physical pixels, so at 150% or 200% scaling it shrinks in relation to everything else. The grab distance should scale with the DPI of the monitor under the pointer. That way resizing the selection feels the same on every display.

Today both PressInRegion and CursorAt call m_selector.HitTest(p, kHandleTolerance) directly. The 8 is treated as raw pixels no matter which monitor the pointer is on. I want to treat kHandleTolerance as DIPs and convert it with ui::DipsToPixels at the DPI of the monitor holding the point. The controller doesn't know about monitors, so I'll have it take a DpiFinder callback, matching how it already takes a WindowFinder. That keeps it testable without real displays. Without a DpiFinder set, it falls back to 96, so current behaviour is unchanged. Both call sites should go through one private HitTestAt helper so the cursor shape and the press decision can never disagree. A free HandleTolerance(dpi) makes the conversion easy to check on its own. The window code still needs to install a real DpiFinder.

The test should set a DPI of 96, 144 and 192 in turn. It should check that HandleTolerance gives 8, 12 and 16 for those DPIs. The sizing cursor should appear exactly at the tolerance on an edge and switch to the crosshair one pixel further out. At a corner it should reach 10, 15 and 20 per axis. A press that far off an edge should start a resize that follows the pointer.